The wave preview's waveform of a large file takes a long time to appear. The whole file is read and scanned on one helper thread, so on a machine with two processors one of them sits idle while the user waits. The 16-bit peak scan also tops out at SSE2 even on processors that could do more. I want a large file's waveform to be ready sooner where the hardware allows it. The columns must still arrive from left to right, cancelling by a new selection must still work, and every column must show exactly the peaks of its own block of samples, the same as now.

Today ColumnReader::Read runs on a single reader thread. It is the only code that touches the wave while the scan lives. It walks the column blocks in order, reads each one in cache-sized pieces and merges the pieces' peaks into the column. The comment explains why that one thread does both the reading and the scanning: handing pieces to another thread costs more than scanning a piece that was just read. So the obvious split, one thread reading and another scanning, is out. The copy out of the system's file cache and the scan would still each sit on one processor.

What I'll do instead is give each worker a wave of its own, open on the same file. For a large file on a machine with two processors, two workers take the columns in turn, even and odd, and each does the copying and the scanning for its own columns. Alternating columns keeps results arriving from left to right, which a split of the file into halves would not. Beside this, the 16-bit pass gains an AVX2 variant, chosen at run time as SSE2 already is. The single-thread scan and the 8-bit scalar path stay as they are.

The danger is in the block boundaries. One sequential read gave each column a block of data bytes divided by columns, rounded down to 4. A worker that jumps from column to column has to land on exactly those offsets. It should position its wave at the start of each of its columns rather than trust a running read position. Near the end of the data a block can come up short, and only the last column may take the wave's end block. Cancelling also gets harder: the owner now opens and closes two waves, and each waves_[k] must stay with worker k alone until both workers have stopped. Play still has to wait for that end, and the threads comment at the top of the dialog file needs rewriting to match.

The tests must pin down column-exact peaks on inputs large enough to go through the two-worker path. For 16-bit stereo I'll write about 20 MiB of samples plus a tail of 2 × 777 samples, so the data does not divide evenly. For 8-bit mono I'll write 18 MiB plus 333 bytes, which also covers the scalar path and the scaling of a byte v to v × 256 − 32768. The samples come from a seeded generator whose amplitude changes every 4099 samples. That gives each column its own extremes, and some of them fall at the very edges of a block, where an off-by-one in positioning would show up.

The expected table is computed independently. Each column covers samples from x times the block size up to that plus one block, clamped to the data. In each channel it keeps the lowest and the highest value where each is first seen, ordered by which comes first. For mono the right pair equals the left. Every field of every column is compared, bar rightSecond in the 8-bit test, so a swapped order, a shifted block or a column filled by the wrong worker fails with its column number.

The selection test in the panel suite also needs a huge file. That checks that a new selection cancels a two-worker scan as it already cancels a one-worker scan of the 3 MiB file. Whether the size threshold for the second worker really falls below 20 MiB probably needs a look in the reader, so that these tests actually take that path.